When the split size field is empty or unreadable, a split by size drops to each archive's smallest possible part and writes thousands of tiny files. The run should instead write nothing and return the user to the size field. Users also want a dry run that reports each archive's part plan without writing anything.

Right now `prepare` returns nothing. When steps 126 and 128 fail, `baseSize` stays unset, and each row then raises `splitSize` to `minimumSize` (from `MinimumSplitSize` of the largest entry) at steps 152 and 154. That is where the flood of tiny parts comes from. I will make `prepare` return whether a size exists, probably from what the two `h.step` calls report. By parts counts too, because the size then matters only for an empty file, and that fails anyway. When `prepare` returns false, `execute` removes the tool, resets the pointer at step 174, focuses the size field and returns before any row is split.

The per-row raise also goes. A part planner now lifts the size entry by entry, so `minimumSize` leaves the run's values and the request carries a `parts` count instead. The dry-run flag lives on the run. It skips deploying the tool and preparing the staging folder, and rows should go to `PlanArchive` instead of `SplitArchive`. That needs a look in the rest of `splitRow` and in `finish`. Tests should check three cases. An empty size by size writes nothing and focuses the field. The same empty size by parts still splits. A dry run leaves the output folder untouched and still reports a plan.